When the grid has adopted large external text buffers, the next owned text block it allocates is sized from the total of all text, adopted included. That makes owned blocks grow far larger than needed and wastes memory. Owned block growth should track only owned text.

Today StoreText, when it needs a fresh block, picks the size as the largest of kMinBlockSize, the needed length, and half of textBytes_ capped at kMaxBlockSize. textBytes_ probably counts every stored byte, adopted blocks included. Adopted blocks point at memory the caller already holds, and they need no owned room. So adopting one big buffer inflates the next owned allocation toward kMaxBlockSize even when little owned text exists. I could keep a second running counter for owned bytes, but then every place that adopts, frees or compacts blocks would have to keep it in step. Instead I sum b.size over the blocks in text_ whose owned pointer is set. That walk is cheap because the geometric growth keeps the block count small, and it cannot drift out of sync.

Edge cases: with only adopted blocks, ownedSize is zero, so the size falls back to kMinBlockSize or need. The Compact-and-retry path stays as it is. A test should adopt a large buffer, then store a small string and check that the new owned block is sized from owned text alone, not from the adopted bytes.